The print layout source, its header and the print tests have drifted from the project's formatting rules. Several statements are wrapped by hand in ways the formatter would lay out differently. Include blocks are out of alphabetical order, and a trailing comment uses the wrong spacing. Every run of the formatter over these files produces unrelated churn, which clutters reviews of real changes to table and protocol printing. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that later changes show only what they mean to change.

Right now the code in this file is hand-wrapped. In CurrentTableDocument, the LayoutTable call breaks after the assignment and puts the heading initializer on the next line. In LayoutTable, the std::max call over want, LongestWord(title) and the rounded-up header-line count is wrapped partway through its initializer list. The "Spaltenteil … von …" concatenation is split after a plus sign. LayoutProtocol's parameter list runs its first line past the column limit the formatter enforces. None of this is wrong at runtime. It is simply not what the formatter emits, so any developer who formats the file picks up these hunks as noise.

The fix is to reformat, not to redesign. I will take whatever the formatter produces: the LayoutTable call kept on the assignment line with the initializer aligned under it, the std::max and string concatenation broken after the opening token or operator, and the LayoutProtocol parameters re-flowed so that protocol sits alone on the first line. I could introduce locals to shorten these lines, but that would be a real edit. It would also still leave the other files unformatted, and the point is for the formatter to own layout entirely.

Other files need the same treatment. The LayoutProtocol declaration in the header should match the definition's wrapping. Its includes need sorting, with table_def after grid, and the padding before the comment on TablePrintHeading::title should be normalised. The test file also needs its includes sorted and its long EXPECT_TRUE re-wrapped. Because only whitespace and include order move, there is no behaviour to pin down. The existing print tests, such as the wide-and-long table test, should simply keep passing, and a second formatter pass should produce no changes.